The main window can be resized by the user or the desktop, but its layout is fixed and only looks right at its designed size. The window should keep that size. The desktop should be told it cannot change it, so no resize handles or maximise appear.

The main window is probably laid out with fixed geometry, so growing or shrinking it leaves empty space or clips controls. The existing LayoutIsTidy test only checks control placement and that captions fit at the window's own size. Nothing stops the window from being resized. Pinning only the current size at show time would not be enough, because the window manager learns what is allowed from the size constraints. So I want the minimum and maximum sizes both set to the window's size once it is built. Something like setFixedSize after the layout settles would do it. I still need to check when the final size is known.

The test should start the window and read its size. It should check that minimumSize and maximumSize both equal that size, since that is what the desktop is told. Then it should call resize with a larger size (200 by 150 more) and check that the size does not change. Other edge cases, such as font or DPI changes, probably need a look later.